The saved description of a study run only lists the categories that were ticked. For windows that also have theme boxes, such as the Hebrew stems, an unticked theme is never recorded. So a run that left out Pu'al reads the same as one that covered every stem. The subject should name the excluded themes too, e.g. "501-510, 511-520 without Pu'al".

Right now DescribeSelection walks boxes_, gathers the caption of every checked box with the ampersands stripped and whitespace simplified, and joins them after the window title. themeBoxes_ is never looked at, so the stems or themes a user switches off do not appear in the subject. Themes default to on and the user switches off only a few, so I will name only the unchecked themes, after the word "without". Listing the checked ones would usually spell out every stem and add noise. I will turn the caption gathering into a small lambda that takes a box map and the checked state it wants. That lets one routine serve both the ticked categories and the left-out themes. The "without" clause is added only when that list is non-empty. Windows with no theme boxes, or with every theme ticked, keep their current text.

A data-driven test should pin both cases. The NT units test checks that the plain form with no "without" clause is unchanged. The Hebrew test unticks ChkHebTheme(3) and expects the subject to end "without Pu'al". The test reads Subject from StudyRun after a flashcard run.